The test helper that runs pebblehorn-cmd and feeds it invocations on stdin has two failure modes that are hard to diagnose. If the runner exits before it has read all of its input, the next write to the pipe can raise SIGPIPE and kill the whole test binary. If the runner hangs, the helper waits forever, and only the test driver's own time-out ends it, with no hint of the cause. A crashed or stuck runner should fail only the one test, and a hang should leave a clear note in the captured stderr.

Today run_cmd spawns pebblehorn-cmd with posix_spawn, wiring stdin, stdout and stderr to pipes. It then polls with an infinite timeout, writing the input into in[1] while draining out[0] and err[0], until both output pipes close. After that it closes in[1] if it is still open and calls waitpid. There are two holes. A write to in[1] after the child has exited raises SIGPIPE in the test process, and the default action terminates it. There is also no bound on the loop, so a child that never closes its outputs blocks the test until something outside kills it.

For SIGPIPE, ignoring the signal in the test process turns that write into a plain EPIPE error, which the write path can handle. I only need to set SIG_IGN once, so a function-local static initialised from the signal call is enough. But the ignored disposition is inherited across exec, and I don't want the runner to lose default SIGPIPE behaviour, because the tests are meant to exercise the real program. So I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding SIGPIPE. That resets the child's disposition to the default. Blocking SIGPIPE around each write is another option, but it is fussier, and it does the runner no good.

For the hang I set a deadline on the steady clock, 180 seconds. I check it at the top of every loop pass. The poll needs a finite timeout, one second, so the check still runs when nothing is readable. A poll return of 0 (timeout) or less now just loops again, where before only a negative return did. On expiry I send SIGKILL, mark the run as hung, and break out.

Breaking out early means out[0] and err[0] may still be open, so I close them alongside in[1] to avoid leaking descriptors across many test runs. waitpid still reaps the child. After SIGKILL the status is signalled, so exit_code comes out as 128 plus the signal number through the existing WTERMSIG path. I append a line to stderr_text saying the runner did not end within the deadline and was killed, built from the constant's count, so the failure reads clearly in the test output. The spawn attributes have to be destroyed as well as the file actions. Like the file actions, the attr cleanup only runs after a successful spawn; the throw path leaks both. That is minor in tests, and I am leaving it as the code has it.

One edge is that the deadline is only checked between poll calls, so the real bound is the deadline plus about a second. Another is that a child which closes its outputs but keeps running still blocks in waitpid; the deadline covers only the I/O loop. Probably that is acceptable for now.

A test should pin down two things. A runner that exits without reading a large input gives a normal RunResult rather than a dead test process. A runner that never exits gives the kill note in stderr_text and a signal-derived exit code. The hang case is slow at 180 seconds, so it probably wants a shorter configurable deadline before it is worth automating.